The store-site test where the launcher installs and then updates from the store is flaky. If the second release is published within the same second as the previous one, the store's Last-Modified stamp does not change. The launcher then treats the release as unchanged and skips downloading b.pak. The test should reliably exercise a real update, and a failure should show enough to diagnose it.

The test publishes once, then rewrites client 1's data/b.pak with a new 3 MiB pattern and publishes again. It expects three PUTs, runs update(), checks convergence against quickStamp(), and expects exactly one request for /download/eu/data/b.pak. The store's Last-Modified has whole-second resolution. If the second publish happens in the same second as the first, quickStamp() returns the same value. The launcher, which probably compares against that stamp, decides nothing changed and fetches nothing, so the count comes out zero. The data is correct; only the timing makes it fail.

I could make the stamp finer or have the launcher compare content, but that changes product behaviour to suit a test. Whole-second stamps are how the store works. So the test itself should make sure a second boundary passes. I'll record quickStamp() before publishing, sleep about 1.1 seconds, which needs <chrono> and <thread>, and then publish. After publishing I'll assert that quickStamp() differs from the recorded value. A regression of this kind then fails with a clear cause instead of a confusing download count. I'll also append third.output to the b.pak count message, so a miss shows what the launcher reported. The cost is one extra second of runtime, which is acceptable.